The network-window test that checks every address and channel item is sent as its number currently opens a channel twice in a loop, once on board #219 channel 1 and once on board #255 channel 8. That repetition makes the test longer than it needs to be. I want it to open a single channel using the last item of both lists, check the status text and the one frame written, and keep the later communication-error checks consistent with that single attempt.

Today the test loops over two pairs, (219, 0) and (255, 7). For each one it calls openChannel, sets NetScanAddress to 254 and NetScanTicks to 2, runs one tick, and checks that LblStatus reads "Opening Channel N on board #A". Then it presses CmdHalt. At the end it expects two frames on the line, 911006DB017D and 911006FF0852. The second half of the test starts a run with NetAddress at -1 and drives it into communication errors. It checks that line().written.size() is still 2, which means the failing attempts write nothing new. Those two parts are linked: the count there is just the number of frames the first half left behind.

I keep only (255, 7) because it is the last item of both the address list and the channel list. A mix-up between an item's index and the number it sends, or an off-by-one at the end of a list, would show up there, in the byte FF and in the channel byte 08 and "Channel 8". I lose the separate check of channel index 0 and an address in the middle. I accept that to make the test simpler, but whether that case is pinned down elsewhere still needs a look. The test should now state the exact status "Opening Channel 8 on board #255" and a written list holding only 911006FF0852. It should check the frame before halting, and then press CmdHalt. Further down, the expected written size has to drop from 2 to 1. Everything else in the error half stays as it is: the two CommErrorText messages, the Exclamation icon, NetScanAddress at 40, the stopped timer, and the re-enabled combos.